The graph's stream reader does everything inline: it splits chunks into lines, places each record in the outline by level, and reads the "-99 groups", "-99 position" and node-record fields. None of this can be reused or tested without building a whole Graph, so any other code that reads the same outline format has to copy these rules and risks drifting from them. The line, outline and record rules should live where other readers and tests can use them directly. The graph should parse every file exactly as it does today.

Right now parseStream leans on file-local pieces. LineSplitter hands complete lines of a chunked stream to a handler and drops lines longer than kOutlineLineLimit, counting them. OutlineState and placeInOutline track the parent, its level, the last node and a stack of ancestors. Three inline blocks read the record kinds. applyGroupKindName takes a kind and a name, rejecting an empty field, a kind outside 0..kGroupKinds-1, or a kind with non-digits, and stores decodeLabelText of the name. The position branch reads 16 finite reals into a ProjTransform. The node tail reads an optional extra field, requires the placeholder field, and then treats the remaining fields as group names, except one that would start on the line's last byte. Most of it is tied to Node* or to Graph members, and all of it is local to this file, so it can't be reused or tested on its own.

I'm moving these rules into a graph-level header, outline_lines.h, like the other pieces being lifted out for the same reason (hemisphere sizing, the move choice). Outline placement becomes OutlinePosition, templated on the node handle and built with that handle's null value, so the graph uses OutlinePosition<Node*>(nullptr) with the same parent and lastNode members it uses today. The record readers become free functions that return values and don't touch graph state: readGroupKindRecord gives back a kind and a decoded name, readPositionRecord fills a transform, and readNodeRecordTail gives the extra value and the group fields as string_views. The graph keeps the parts that belong to it: interning group names, writing groupKindNames_, and assigning homeTransform_. The line splitter probably moves too, since the include of stream/outline_format.h (where the limit likely comes from) is no longer needed here. Its remaining use in this file still needs a look to make sure it now resolves through the new header.

I'm deliberately not making the helpers take a Graph& or calling back into Graph. That would keep them untestable without a graph, which is the whole problem. Returning string_views for group fields keeps the no-copy path. The vector is declared once outside the loop and reused, so it doesn't allocate per line. The views only live as long as the line, but they are interned right away, so that is fine.

Edge cases have to carry over exactly. The outline's parent level must stay 64-bit with the -999 sentinel and the "< -98" first-record test, so level + 1 cannot overflow. A jump deeper than one level only descends one level, and does so only when there is a parent. Pops stop when the ancestor stack is empty. readPositionRecord must leave the target transform alone when there are fewer than 16 numbers or a non-finite one, just as the old code only assigned home after the loop. readGroupKindRecord must fail before anything is written, so groupKindNames_ is indexed only with a validated kind. The node tail must still fail on a missing extra field (when ExtraField is set) or a missing placeholder field.

Nothing else in the graph should change. The batched scan, applyLabel and applyRecord stay as they are, and outline.lastNode is still set from the result. Any other reader of this format can then switch to the header instead of its own copies, but that is separate work.

Tests should target the helpers directly. For the splitter: a line split across chunks, an over-long line dropped and counted, and a final line without a newline. For outline placement: sequences of levels, covering the first record, a jump by more than one level, a return past the root, and repeated levels. For the records: a kind that is negative, too large or non-numeric, an empty name, a position with 15 numbers or a NaN leaving the transform untouched, and the last-byte group rule. A round trip through parseStream should also confirm that existing files load into identical graphs.